A team match's score should count each bout's result as soon as the rule set decides that bout, and taking the result back should take it off again. This has to hold when an earlier state comes back through undo, redo or restore. Otherwise the team tally shown on the board can disagree with the bouts actually fought.

Today applyState copies the team state, state_.team, near the end, after the sides, the field number, the rule set and the on-deck names are restored. Nothing derives the team's tally from the bout on the mat yet. The plan is for flush to call a new refreshTeam before it compares state_ with lastShown_, so that a decided bout counts and a withdrawn decision uncounts before anything is shown. That means the team state must already belong to the restored state by the time the refresh runs. If applyState copied it late, a refresh in between could count the bout against the wrong team match. So I move the copy to the top of applyState, with a comment explaining why it comes first, and reword the later comment so it no longer claims the team match follows there.

Running refreshTeam inside flush, rather than in each action, covers undo, redo and restore in one place. A flush with something already shown, signalFollows false and an unchanged state still returns early, but only after the refresh. A test should decide a team bout, undo and redo, and check that the bout is counted once with the redo and dropped with the undo.